The VAT return miscounts. A collective invoice stores one moved project per line, with the high-rate VAT in STUKPR, the low-rate VAT in TOTAAL and a zero VAT percentage. The return therefore books those amounts as if they were turnover. It loses the VAT and cannot tell the high-rate, low-rate and exempt parts of the project apart. Ordinary invoices are also summed line by line, so the return can be a cent off from the invoices as printed. The return must show exactly what was invoiced, including the real rates behind collective invoices, because that is what gets filed.

Today BerekenBtwAangifte asks the database for each figure separately. There are statements for turnover and VAT at the configured high rate, the same for the low rate, one for zero-rate turnover and one (367) for the other rates grouped by percentage. Each sum runs over individual invoice lines filtered on BTWPERC. A collective invoice line has BTWPERC 0 and misuses its columns: STUKPR holds the high-rate VAT, TOTAAL the low-rate VAT, and TOTAALINC the amount incl VAT. A sum over TOTAAL at 0 % then reports a VAT amount as exempt turnover. The project's real turnover and its 43,44 of VAT never reach the return. The second problem is rounding. An invoice with two lines of 245,6625 prints 491,32 ex VAT and 103,18 VAT, because the invoice rounds its total once. Summing raw lines in SQL does not reproduce that.

I will stop summing in SQL and walk the invoice lines of the period in code. Statement 367 will return those lines, with FAKTNR, PROJECTNUMMER, OMSCHR2, BTWPERC, STUKPR, TOTAAL, TOTAALINC and VERZAMEL. Its SQL text still needs to be changed to match, and it must be ordered by FAKTNR, because I close an invoice whenever the number changes. For each ordinary invoice I collect the ex-VAT amounts per percentage. I round the percentage key to two decimals so float noise does not split a rate. When the invoice closes, I round each basis once to cents and its VAT once to cents, which is how it was printed. The per-rate SQL for 297–301 then goes unused.

A collective line needs more care. Its VAT amounts are reliable, but the split of the ex-VAT amount is not stored on the line. That split lives in the project lines that were moved. Once invoiced, they carry the collective project's number followed by "!", either in the project (statement 124) or in its history (244). I total them by BTWCODE: "2" is high, "1" is low, and everything goes into the total. I use those bases only when they still agree with the line to the cent: the total matches the ex amount, and each basis times its rate matches the stored VAT. If they do not agree, because the lines were deleted or edited, I derive the turnover from the VAT divided by its rate. A rate of zero is guarded. Whatever remains of the ex amount is counted as exempt. This way the VAT always counts in full, and the turnovers always add up to what the invoice says.

After the walk I distribute the map. The configured high and low percentages fill a.hoog and a.laag, 0 fills omzetNul, and other positive percentages go to overige. The expenses statement 296 is read directly through a QuerySlot, and an empty result leaves the amounts at zero. The old helper rij goes away, and amounts are compared with a tolerance of half a cent.

Related code is moving the same way. The condensed invoice list has to print collective lines as ex amount, combined VAT and incl amount. The sales totals should round per line as well. Both belong with this change so the reports agree with the return.

The test should build one day with a counter invoice at 21 % whose two lines sum to 491,325, and a collective invoice of one moved project with source lines of 206,85 high, 3,32 low and 10,00 exempt. It should pin high turnover 698,17, high VAT 146,62, low 3,32/0,30, exempt 10,00 and the payable amount 123,37 in the printed text. After deleting the project lines, the VAT and the payable amount must be unchanged, and total turnover must still equal 491,32 plus 220,17.